When a DOS program runs under DOSBox, it opens a separate desktop window while the loader's own window only shows a line of text. On X11 the DOS program's picture should show inside the loader's window, in the palmtop's look, so the session stays in one place.

The header today holds WindowView, which presents frames and the title, and ProgramTitle, which reads QEL_PROGRAM from the chain. Nothing here knows about a guest window. I want a small GuestView that owns a GuestPicture, the GuestLook last used and a cached Framebuffer. Update takes the window's news and returns true while a guest picture is to show. It redraws the frame only when the picture or the look (display bits, black and white) changed, so an idle DOS program costs nothing. Until the first picture arrives, the loader's text screen stays visible, and that screen already says where the program runs. I keep this in a class of its own rather than inside WindowView, because the session's Compose chooses between the guest frame, the shared graphics and the text screen.

Elsewhere, the session polls the window's event fd and passes the class-name variable to the chain. DOSBox gets the class through SDL_VIDEO_X11_WMCLASS. The interpreter accepts only a plain name of at most 64 characters, and a test pins this down. The title comment also changes, because a DOS program's title probably comes from DOSBox's window. Tests should check that Update returns false before any picture arrives and that the frame stays the same when the look is unchanged.